Loading a month of logs made up mostly of one-event sessions costs too much memory and time. Each session node in the event tree model is allocated on the general heap on its own, and its single event takes a second heap block. This is an allocation storm across about a million sessions. The wanted outcome is that such sessions cost far less to build and to hold, and that the tree keeps behaving exactly as before.

Today each SessionNode comes from the general heap, and its Events is a std::vector<TLogNodeData>, so a one-event session needs two allocations: the node and the vector's buffer. At a million sessions that means heap churn plus per-block overhead. The project already has TObjectPool keyed by size, so I give SessionNode a class-level operator new and operator delete. These draw from the pool when the requested size is exactly sizeof(SessionNode) and fall back to the global operators otherwise. For Events I use boost::container::small_vector with one inline slot instead of pooling vector buffers, because the single event then sits inside the node at no extra cost. The log session's FEvents gets the same treatment.

The node's address must still stay fixed, because indexes carry it, and the pooled allocation does not move nodes. small_vector cannot take a std::vector by move, so where ComputeLayout currently moves kept[i] into node->Events it has to assign the range and then clear kept[i]. IndexOfEvent should use auto for the events reference instead of naming std::vector. A test should check that filtered and unfiltered layouts still index events correctly, covering both one-event and many-event sessions.